The weighing station has no representation of a machine's average-weight record, the `avgwgt` row kept in MySQL and on the DBF server. Without it, the machine's current average and declared weight per product cannot be recorded or kept in step between the two stores.

This header currently defines the head count, the slots per head (500) and the sample ring of two heads by 500 TGraphInfo slots, but nothing for the average-weight record. The chart and sample-log code being written alongside (ResetChart, ComputeChart, TGraphSave for `weight`) probably needs a companion for `avgwgt`. I am adding a small value type next to the ring: machine number, product code defaulting to -1, average and declared weight. Clear() resets it to the defaults by assigning a fresh instance, which is simpler than clearing each field by hand.

Save() writes to MySQL first, updating the row and inserting it when none exists. It then writes to the DBF server's record for the machine, but only if that server connects within 3000 ms, so a slow server cannot hold up the station. Machine 0 writes nothing anywhere. I am putting this behaviour in the comment, because callers will rely on it. The definition still has to go into a source file. Tests should pin down that machine 0 never writes, that an existing row is updated rather than duplicated, and that the DBF step is skipped when it cannot connect.